Tests reach inside the link transport and manipulate its poll timer object directly: they ask it whether it is enabled, set its interval, enable and disable it. Any code holding that timer can therefore start or stop status polling behind the transport's back, and the transport cannot keep polling and reader or exchange state consistent. The transport should own polling itself and offer a narrow way to ask whether it is polling, to start and stop it, and to change the interval. The tests for levels, block writes and emulation should then check polling only through that interface.

Today the fixture's link hands out its poll timer through poll(). The tests in this file use it in two ways. Most of them wait for, or assert, poll().isEnabled() after a levels read, a level write, a block write or an emulation run. One test calls poll().setInterval(5000) so that no status poll lands between the four level-write frames. Elsewhere tests also call poll().enable() and poll().disable() directly. So the timer is effectively public, and whatever can reach it can switch polling on or off without the transport knowing.

That matters because the transport's whole job is deciding who owns the line. A reader such as cut-off or scope recording takes the link, and polling must stay off while it runs; one of the overtaken-exchange tests asserts exactly that polling and readerRunning() are never both true. If the timer can be toggled from outside, that rule holds only by convention. Moving polling control onto the transport lets it enforce the rule in one place. In the same pass the link state becomes a typed LinkState and stops being a bare int spread across per-component State constants, and tests build UnitLink directly instead of going through TestLink.

I could keep poll() and only add convenience wrappers next to it, but then the timer would still escape and nothing would stop callers from using it. The better fix is to remove the accessor and give the transport polling(), startPolling(), stopPolling() and setPollInterval(). In this file the switch is mechanical: every poll().isEnabled() becomes polling(), and the interval call becomes setPollInterval(5000). The timeouts, the expected frames and the 95 ms gap check between level-write frames all stay the same.

I need to be careful about edge cases. setPollInterval must behave like the old setInterval when the timer is already running, which means a running poll picks up the new period, or the level-write test could see a status poll between frames. polling() has to report exactly what isEnabled() reported, including right after a levels read that gets no answer, where the link goes back to polling and keeps the unit's levels. The emulation test compares polling() against pollOn after the stop frame 02 FF 03, so the answer must be correct in both directions, not just true.

Beyond this file, every test that built a TestLink or called poll() needs the same treatment: the connection tests, the overtaken-exchange tests and the status tests, together with their int comparisons of linkState(). The idle state is now LinkState::StatusReply, the reader states are LinkState::CutOffByte and LinkState::ScopeSample, and the levels state is LinkState::Levels. Production callers of poll() probably exist as well and will need a look. The helper that makes TestLink is probably no longer needed.

The tests should pin down that polling comes back after each exchange here: an unanswered levels read, a level write, and a block write whether or not the unit answered with its own bytes. They should also check that emulation leaves polling on while it runs and restores the expected polling state after it stops. Together with the overtaken-exchange check that polling and a running reader never overlap, that covers the contract the narrower interface is meant to guarantee.